The code generators take a whole Definition, the editable UI-side model, even though all they need is the plain message box data. That makes them awkward to call from benchmarks, the command line and tests. Generation should work directly from a plain message box value, with the same output as today.

Today gen::generateCode and gen::prepareMessage take a const Definition&, so the generators header forward-declares Definition. A caller that only has data, like the benchmark, has to build a Definition and drive it through selectCode, selectButtons and setTitle just to get code. I am changing the generators to take a const msgbox::Value&. Definition stays the editing model, and callers pass def.value(). I am also dropping styleValue from this header. Whatever still needs that number will need a look.

In this round-trip test, the two generateCode calls, one on the built definition and one on the re-read one, now go through value(). The test logic stays the same. It still checks that generated code reads back, and that applying the read call regenerates exactly the same code. That equality is the guarantee the refactor has to keep. The fuzz check, the dialog tests and the command line need the same small edit, and the benchmark builds a msgbox::Value directly.